Converting float64 slices to float32 is slow on the path that needs no lookup, adjustment or error reporting: exact pairs, and narrowing under Clamp to nearest even. The loop checks every lane for NaN and only then calls the hardware conversion, and that branch stops the compiler from vectorising it. I want this narrowing to be branch-free so it vectorises. The results must match today's exactly: round to nearest even, overflow to a signed infinity, and NaNs built from their bits. The hardware conversion must still never see a NaN, since machines differ on quieting it.

Today convert_slice_float_to_float handles this case with one generic loop for every exact or nearest-even pair. Each lane loads its bits, asks bits_are_nan<S>, and chooses per lane between nan_bits and the hardware conversion. For float64 to float32 that data-dependent branch is what blocks vectorisation. My fix is a per-lane helper that works entirely on the 64-bit encoding, and every choice in it is a select rather than a jump. I put it in float_encoding next to nan_bits and use it only in the float64→float32 instantiation, through an if constexpr at the top of that branch. It stores through store_bits and returns CastResult::success(). The other pairs keep the generic loop, because they don't need the speed-up as much and their overflow rules differ.

The helper first masks the sign off to get the magnitude. Any magnitude above the largest float32 (0x47EFFFFFE0000000) is replaced by that largest value, with the sign kept, before conversion. That way the hardware only ever converts a finite value inside float32's range. This matters for values strictly between the largest float32 and the tie point (0x47EFFFFFF0000000): they must round down to the largest float32, and they do, because the clamp sends them there. At the tie or above, the result is a signed infinity. The largest float32 has an all-ones mantissa, which is odd, so round-to-even breaks the tie upward. Infinity itself falls in the same branch and comes out as a signed infinity. Any magnitude strictly greater than 0x7FF0000000000000 is a NaN and takes nan_bits<float64, float32>(bits). Zeros, subnormals and ordinary values go straight through the hardware, which I assume runs in round-to-nearest mode. I also need to include <bit> and <cstdint>.

Tests should pin down these values for both signs: the largest float32, one float64 ulp above it, one ulp below the tie, exactly the tie, the largest finite float64, infinity, and quiet and signalling NaNs with varied payloads. Results should be compared bit for bit with the generic path. A float64 subnormal and a value that rounds into a float32 subnormal also belong in the tests.